The exam form still makes several exam decisions itself, mixed in with its painting: whether the paper has already been started, how the green start button alternates before the start, whether a box click may jump to that question, which question counts as the last one shown, and whether the window opens maximised for the work-area width. None of this can be tested without the window. I want these rules to live in the core exam layer beside the existing move, tag and finish operations, so they can be tested directly. Behaviour on screen must stay exactly the same.

Today Form1 reads and writes ExamTables directly in several places. Form_Load takes the optional work-area width from the platform and stores it in WorkAreaWidth, using zero when there is none. It maximises the window only when the width equals kMaximiseWidth, which is 12000, and otherwise resizes to the client twips. ShowQuestion copies CurrentQuestion into LastShownQuestion. Start checks TestStarted, shows kAlreadyStarted if it is 1, and otherwise sets TestStarted to 1 and clears WarningShown. Timer2_Timer keeps a steady kStartGreen once the test has started. Before the start it picks a colour from StartFlashOn and then flips it. Text7_Click checks the index bounds, skips boxes whose QuestionText is empty, and then repaints the old box, sets CurrentQuestion, refills the figure list, shows the question and paints the new box cyan.

The problem is that none of these rules can be exercised without a live form. Other operations such as moving, tagging, recording answers and finishing already sit in core/exam headers that the form includes. So I follow the same shape: one small core function per rule, each taking the tables, with the form keeping only the widgets, colours and messages. The dialog is getting the same treatment for reading the test list and remembering the chosen area, so this matches that direction.

Each function returns a small result rather than a bool where the meaning needs a name. Recording the work area stores the width, with zero for none, and says whether the window should be Maximised, so the 12000 constant leaves the form. Starting the paper reports AlreadyStarted or a fresh start and does the TestStarted and WarningShown writes. Here the form still owns the message, because that is platform output. The flash step advances StartFlashOn and says whether this tick is Bright. The form maps Bright to kGreen and every other tick to kStartGreen. That matches the old mapping: the bright green appears when StartFlashOn was 0 before the toggle, and the colour stays at kStartGreen without toggling once started. Noting the question shown is a single assignment, but giving it a name keeps the bookkeeping in core. For box clicks I want a jump operation next to the existing move operations. It validates the index and the empty question text and sets CurrentQuestion, and it returns whether it moved. The form then calls MoveSteps instead of repeating its own repaint sequence. I still need to confirm that MoveSteps repaints the previous box, refills the figure list, shows the question and paints the current box cyan in the same order as the inline code did. If it does not, the jump has to keep its own painting.

There are edge cases to watch. A negative index, or one past the end of the question boxes, must be rejected. The old check compared against Text7.size(), so the core check has to use the matching table size. An absent width must store zero and never maximise. Only an exact 12000 maximises, not a larger value. A second Start must leave WarningShown untouched. The flash must not toggle after the start, so that it resumes from a known state.

The includes for the new headers go at the top of the form. The definitions themselves, and their build entries, need adding in core/exam. That is also where the jump function's declaration belongs, and I need to check which header that is.

Tests should pin down several things. For the work area: 12000 gives Maximised, while 11999, a larger width and none do not, and none stores 0. For StartPaper: the first call sets TestStarted to 1 and WarningShown to 0, and the second call reports AlreadyStarted and changes nothing. For the flash: before the start it alternates and begins according to StartFlashOn, and after the start it is always not Bright and StartFlashOn stays fixed. For the jump: an empty question, a negative index and an index beyond the boxes each return false and leave CurrentQuestion alone. For noting a question as shown: LastShownQuestion follows CurrentQuestion.